`ovltool verify` judges entry sizes by its own limits, which have drifted from what the player and `ovltool check` enforce. Its wording also differs from theirs. It never looks at the plan entry, so a data file whose plan the player refuses at start-up still passes. It also prints entry names from the file as raw bytes, as do `list` and `info`. `verify` should report exactly the size problems `check` reports, in the same words, and a refused plan entry should count as a problem. Names taken from the file should be shown escaped. One data file should then get one verdict from every tool.

Today `CmdVerify` carries its own size limits in two small helpers, `MaxPacked` and `MaxUnpacked`. They describe the loading and scratch areas: the loading area's packed limit is `MusicReadBytes`, and the scratch areas allow `ScratchEntryBytes` each. Next to them sits a separate test against `DataEntryNeeds`. Each comparison produces its own message, such as "unpacked size X exceeds Y" or "packed size X exceeds Y". `check` and the player have their own statement of the same rules. So there are two copies that can disagree in substance and in wording, and as far as I can tell they already do.

The fix is to stop owning the rule here. There is a single function for the player's rule, `EntrySizeProblem(d, packed, unpacked)`, which returns an empty string when the entry is fine and a sentence otherwise. I drop the two helpers and the three comparisons and report whatever that function says. I could have kept the helpers and only aligned their text, but that keeps the duplicate that caused the drift. The visible effect is in the expected output. The thx.scx line becomes "100001 bytes unpacked are more than the 100000-byte scratch area holds". The music.s3m line now talks about the module being larger than the bytes the demo reads. The groups.dat packed-size line no longer appears, and the existing test's count goes from 6 problems to 5. The "holds … bytes, the demo reads …" lines stay as they are.

The plan entry is the second gap. After the per-entry loop I call `ReadPlanEntry` on the open archive. If it fails, I report the error under `PlanEntryName`. A missing plan entry is presumably fine and gives no problem, so `present` is only filled in, not acted on. The error text probably already begins with the entry name and ": ", because the player prints it verbatim. Since `problem` adds the name itself, I strip `strlen(PlanEntryName) + 2` characters so the name is not printed twice. That assumes the error always begins with exactly that prefix. If it is ever shorter, `substr` throws, so I'll confirm how `ReadPlanEntry` builds its messages. I also need to check that `<cstring>` is reachable for `strlen`.

Names read from the archive directory are arbitrary bytes. `list`, `info` and verify's duplicate-name check print them directly. Wrapping `EntryName` in `Printable` escapes control and non-printable bytes, and the escaped form is also what goes into the duplicate-name message. Within verify, the duplicate comparison now runs on escaped names. Two distinct raw names could in principle escape to the same text, which is acceptable for a diagnostic. The new includes are `content_rules.h`, `plan_entry.h` and `printable.h`.

Other code has to agree with this. `check` must use the same `EntrySizeProblem` and `ReadPlanEntry` text so the wording matches. The existing verify test needs its expected lines and problem count updated.

A new test should build a data file with thx.scx padded to 100001 bytes and an encoded plan whose stereo separation is set to 250. `verify` and `check` should both exit with status 1. `verify` should print "thx.scx: 100001 bytes unpacked are more than the 100000-byte scratch area holds" and "plan.dat: stereo separation 250% is more than 200%". `check` should show the same sentences after "problem: ", adding that the demo stops at start-up. The player itself should refuse that file with exactly the same separation text, which ties all three tools to one rule.